The test that checks a program stuck after its KILL is given up and reaped later builds its tracer awkwardly. It forks a full copy of the test process, passes the seize result back through a pipe, and keeps that copy sleeping for 2.5 s through an obscure `_exit` expression. I want the tracer to be a small, separate helper that holds the program at its exit for 2.5 s. The test should still skip when ptrace is unavailable, and should behave the same in both the stop and destroy cases, with less setup.

Right now, in each pass of the loop, the test makes a pipe and `fork`s. The child seizes the sleeping program with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT`, writes whether that worked into the pipe, and then stays alive by calling `usleep` inside its `_exit` argument. The parent reads the byte, closes both ends, and skips when the seize failed. So the tracer is a forked duplicate of the whole test binary, with whatever state it holds, left running for 2.5 s. The pipe plumbing and the skip check also take up half the test body.

I'll put this in a local lambda, `holdAtExit`, that uses `vfork`. The child seizes and, on success, execs `sleep 2.5`, so the tracer becomes a plain `sleep` process that still owns the ptrace attachment. On failure it `_exit(1)`s. Because `vfork` suspends the parent until the child has either exec'd or exited, no pipe is needed. A `waitpid` with `WNOHANG` that returns the tracer's pid means the child already exited, and the lambda reports -1. Otherwise it returns the tracer's pid. This runs no code from the test process in the child beyond two syscalls, which is what `vfork` needs.

One edge case: if `sleep` can't be found, the exec fails and the child exits. The attachment goes away with it and the test skips, which is acceptable. The 2.5 s hold must stay well above the one-second give-up, so the existing check that stopping returns in under 1900 ms still separates the two. Whatever later code waits on or reaps `tracer` still needs a look, since it now reaps a `sleep` process rather than a forked copy. The test should keep pinning down that both stop and destroy return quickly, report the program as killed, and that a later start reaps it.